When the client asks a server for its state, it reads the job status file at whatever path the server names, even when the server runs on another host and the path means nothing here. It deletes that file only if the path falls in the client's temporary directory. The server now leaves that file in its own spool tree, so the client never cleans it up. The client should read and remove the file only when the server is on this host and the file is really inside the installation's spool tree. Any other name should be dropped without being opened.

Today `load_state_jobs` takes `frqfile` from the state and hands it straight to `cm_fil_to_jobs`. It removes the file only when `lies_in` finds it under `Kut_get_tempdir()`, and then clears `frqfile` in every case. `lies_in` uses `weakly_canonical`, so the path need not exist. The file is read whatever it names: a path on a remote server's disk, a path that climbs out with "..", or a link to somewhere else. The state's file now lives in the server's spool (spool/temp under the installation), so the temp-directory rule never matches it and those files pile up.

The check needs facts the state alone does not carry, so `load_state_jobs` gets the context as well, and `Adm_Server_State` passes it through. From the context I take `lclhost`, which must be 1, and `telqdir`. If `telqdir` is missing I give up. The spool directory comes from `cm_path_spool_dir(telqdir)`, which I still need to confirm returns the spool root and not spool/temp. I use `fs::canonical` rather than `weakly_canonical`, for both the file and the spool. That way a missing file fails, every link is resolved, and ".." collapses before the prefix test with `std::mismatch`. That test needs the whole spool prefix to match and at least one further component, so the spool directory itself never counts. I also require `is_regular_file`, because removal should never reach a directory or a device. I thought about keeping the temp-directory rule next to the spool rule. I drop it because it is the wrong place now, and a second allowed root only widens what the client will touch.

Order matters. I clear `frqfile` before the check, so an untrusted name leaves no trace in the state and `freqlist` stays unset. Once the file passes, it is read and then removed unconditionally. The `Kut_get_tempdir` dependency goes away, and `cm_path` takes the place of `kut_env` in the includes. Between the check and the read there is still a short window where the file could change, but within this design that is acceptable.

The client test should build a fake installation with spool/temp and a sibling directory outside it, then cover these cases. A plain spool file is read and removed, and so is one named through "..". A remote server's file is left in place. So are a file outside the spool, a ".." path that escapes to it, and a symlink in the spool pointing out. A missing name is dropped. In each failing case the target must still exist and `freqlist` must be null. End to end, the simulator test should show a local client emptying spool/temp, and a non-local one leaving it untouched.